The installed mirroring client's version is held by the launcher window (Form1), so whatever else needs it has to go through that window. After tools are installed, the version is re-asked only if the launcher already exists. The tools window runs its own version query. The version should belong to the program and be asked for once, then shared by the launcher, the tools window and others.

Today Form1 creates a ClientVersion as a child object in its constructor. When tools::installed fires, AppWindows::toolsWindow calls m_form1->clientVersion->askAgain(). If the launcher hasn't been created yet, the fresh install is never re-asked. The tools window also calls CommandRunner with ClientVersion::command() and parses the first line itself, so the same question is answered twice in two different ways. I'll make AppWindows own a ClientVersion next to the device model and tracker, since those already outlive every window. It gets an accessor, and the installed handler calls askAgain on it unconditionally. The header moves to bridge. Form1 then only connects changed to showNotice.

The tools window takes the AppWindows reference it was ignoring. It reads answered() and version(), calls ask() if nobody has asked yet, and redescribes itself on changed while visible. That covers the case where no answer has come back. I'm also adding openMoreOptions so Form1's link doesn't reach into moreOptions directly. A test should check that installing tools re-asks the version even when Form1 was never built. It should also check that the tools window shows the unknown text when the version is null.